When a job goes to a print queue that has no driver, the job options we send include things the queue never offered. Such a queue reports no paper and only one-sided, grayscale printing. The dialog still shows a paper size and a colour mode for it, and the user may choose two-sided. Any of these that differ from the queue's defaults become explicit sides, media or colour options on the job. They are meaningless for that queue and may upset it. A job should only carry choices the queue actually supports.

Today `defaultsOf` builds a `PrinterDefaults` from the printer's default duplex mode, page size and colour mode. If the page size is invalid, which is what a driverless queue reports, it borrows the page size a fresh `QPrinter` gets for that printer. The idea is that the dialog starts there anyway. `settingsFrom` then writes sides, media and colour only when the choice differs from those defaults. The weakness is that "differs from the default" is the only test. A driverless queue offers just one-sided and grayscale. If the dialog shows A4 and colour, or the user picks long-edge duplex, we emit options the queue never listed.

Tuning the default-paper fallback does not fix this, because the real question is whether the queue offers the value at all, not what it defaults to. So I'm extending `PrinterDefaults` to carry the supported duplex modes, page sizes and colour modes from `QPrinterInfo`. In `settingsFrom`, an option is written only when it differs from the default and is also offered. With that gate the borrowed fallback paper is no longer needed. An invalid default paper against an empty supported list simply yields no media option, so I'm dropping the fallback.

Comparisons have to match how each value is already compared. Sides go by `sidesName`, so two modes that map to the same name count as one. Papers go by `isEquivalentTo`, not equality, so a custom size that matches an offered one passes. Colour modes are plain enum values, so `contains` is enough. Orientation, page ranges and copies are not gated; those are not per-queue capabilities in the same sense.

`PrinterDefaults` gains three fields, so every aggregate initialiser has to change. The tests are one place. Anywhere else that builds it still needs a look. In the tests, the existing fixtures should offer every mode and a set of papers, so their expectations stay as they are. New rows should model the driverless queue with an invalid paper, one-sided only and grayscale only. They should pin that A4 and colour produce no options, that long-edge duplex produces none, and that landscape and page ranges still go through.